The SHX font fuzz target only feeds random bytes to the font parser. Drawing text is also untrusted input, yet the MTEXT formatting reader and the %% control-code decoder are never fuzzed. I want the existing fuzz entry point to also push the same bytes through both text readers, so malformed text strings get coverage.

Right now the fuzz entry point turns the bytes into a string_view and hands it to ShxFont::parse. It returns early if parsing fails. Otherwise it calls outline on a fixed spread of codes. The text side, decodeTextCodes and parseMText from TextCodes.h, gets no fuzzing, even though MTEXT and %% sequences come straight from drawing files. I could write a separate fuzz target for them, but reusing this one keeps the build setup unchanged. The same corpus then drives both parsers.

The early return has to go, because the text readers must run even when the bytes are not a valid font. So the font work moves into an if on the parse result. After that, I take at most the first 4096 bytes, convert them with OdString::fromUtf8, and pass the result to decodeTextCodes and to parseMText. The cap probably keeps each run fast. The utf8 conversion also has to cope with invalid sequences. parseMText needs a base MTextFormat, so I give it a nonzero height of 2.5; a zero height might hide scaling paths. Results are discarded, since the target only checks for crashes and sanitizer reports.